The match detail page always shows the real score in its centre, even when the user has turned on spoiler-free mode. The home list cards and the news line already respect that mode. The detail page should show "Score hidden" while the mode hides the match. It should let the user reveal this one match's score, and it should update when the mode is switched on or off.

Today centreText() on DesktopMatchDetailPage trims m_match.score and falls back to "VS". It has no idea that spoiler-free mode exists. Its property notifies on matchChanged, so toggling the mode would not refresh it either. The list side has already moved to SpoilerRule::shownScore(match, spoilers) with a scoreHidden flag, so I want the detail page to use that same helper rather than keep its own copy of the rule. Then "VS", the trimmed score and "Score hidden" stay consistent everywhere. I'll add a scoreHidden() getter and an invokable revealScore() that calls the rule's reveal for this match. Both do nothing sensible without services: no services means the score is shown and nothing is hidden.

The notifications need a separate scoreChanged signal. It fires when the match changes, which I do by connecting matchChanged to scoreChanged in the constructor. It also fires when the rule's changed signal fires, which I hook up in setServices. I expect reveal() to emit changed, so the page refreshes after a reveal without extra work. The header's centreText and scoreHidden properties switch to NOTIFY scoreChanged. The setServices connection probably needs the same care as the reminders connection when services are swapped, so that should get a look. A test should pin down the "Score hidden" text when the mode is enabled and the page's score otherwise. It should also check that revealScore() shows the score and emits scoreChanged.